The font lookup can pick a face that has no Japanese characters at all. When a preferred family is not installed, fontconfig returns some other face. The fallback entry accepts whatever comes back, so the screens can end up drawn as rows of empty boxes. A face should be chosen only if it can actually render the game's Japanese text, both kana and kanji.

Today FindFontFile loops over a list of family names and asks fontconfig for a match for each one. It keeps the returned file when the matched family contains the first three characters of the requested name, or when the name starts with 's'. That second case is the last entry, which takes any face. Because fontconfig always substitutes something for a family it lacks, that entry can settle on a Latin-only face. Nothing checks coverage, so the text renders as tofu. The family-name test only shows that the face is the one we asked for, not that it can draw Japanese.

I'll add a small helper that reads the FC_CHARSET of the matched pattern and requires one katakana character (ポ) and one kanji (字). A kana-only or CJK-ideograph-only face would still leave gaps. A pattern with no charset counts as a failure. The named-family condition stays as it is; a match now has to pass both it and the coverage check. Setting FC_CHARSET on the query pattern instead would only steer the sort, and it would still need checking afterwards. A test should confirm that a non-Japanese substitute is rejected, so the result is empty rather than a wrong file. Callers of an empty result probably need a look.